When a profile fails to parse, the error log records only the line and column of each problem and omits the parser's own explanation. The user and the log therefore disagree. Each problem should be logged with its place and the parser's message, the same text the caller receives.

The collector base class has two static helpers. placeOf, which is protected, yields "Line %d, column %d, message " with the problem's place. describe, which is private, yields that place followed by the parser's message. ZQProfileMgr::ErrorHandler is a subclass, so its handler can reach only placeOf. That is why it logs a line ending in "message " with nothing after it, while the collected messages carry the full text. The least intrusive fix is to swap the access of the two helpers: describe becomes protected and placeOf becomes private. This reuses the exact wording the collector stores. Duplicating the formatting in the subclass would be the alternative, and it could drift from the collected text.

The override then logs describe(problem). I also want to wrap that log call in try/catch(...). Building the message allocates, and an allocation failure inside a SAX handler should not abort the parse or skip MessageCollector::handler. The comment on ErrorHandler needs to say what is now logged. Tests should cover both broken XML and a schema refusal. Each logged error should equal the collected messages and match "Line N, column …, message …" with a non-empty message. The view test should also check that the dialog details begin with such a line.